Reading a recovery set from the file a user names also takes in every file whose name merely starts with the stem and ends in ".par2", such as "data.l0.par2" next to "data.par2". When files describe more than one set (a stranger's volumes sitting under the set's names), the reader quietly picks one of them. That other set could then steer a rebuild. Only the set's own files should be read, and files that describe several sets should be refused with a clear error.

Right now ReadRecoverySet gathers every folder entry where name.starts_with(stem) and name.ends_with(".par2"). That catches files named for a different stem. ReadFiles then asks PacketCollector::Chosen for the set of the first main packet of the first file, and falls back to the first set of all. Any other set's packets are just skipped. So volumes from someone else's set, placed under our names, are ignored silently instead of being flagged, and a longer stem can pull in unrelated files. I'll compare names by the stem itself, RecoveryStemOf(name) == stem, so that only "<stem>.par2" and its volumes count. The exact behaviour of RecoveryStemOf still needs a look. In ReadFiles, after a set is chosen, I'll refuse if mainOrder_ holds entries for more than one set id, using a small SeveralSets check. I refuse rather than keep preferring the named file because a second set is an ambiguity the user should settle. This also covers the explicit-list overload and the case where the index is lost.

The header comments for both overloads must be updated. The hard-link test can no longer reach its thirty links through the folder, so it should pass them by name with data.par2 first. It should also check that the folder read now finds only the set's 4 own recovery files. The hostile cases should expect "describe more than one recovery set" from join, check and repair alike.